In the year-entry dialog (TFrmAnno), the label and spin box sit in a grid, so when the dialog is widened to its minimum width the pair stays against the left edge instead of appearing centred above the OK button. The row should look balanced: "Anno" label and year field centred as a unit, OK button centred below, with comfortable margins, and the dialog still at a fixed size.

Today the constructor builds a QGridLayout: lblAnno in column 0, speAnno in column 1, and btnOK spanning both columns on the second row, aligned to the horizontal centre. The dialog is then fixed to sizeHint expanded to at least 200 pixels wide. When that minimum width is larger than the natural width of label plus spin box, the extra space goes to the grid columns, so the pair no longer reads as a unit centred under the title, even though the button is centred. Column stretch factors might fix this, but two stretch columns in a grid are awkward. It is simpler to put label and spin box in a QHBoxLayout with a stretch on each side, keep the spacing at 10, and stack that row and the centred button in a QVBoxLayout with a spacing of 16. I am also widening the side margins from 20 to 24.

The setFixedSize call, the default OK button and the event filter on speAnno stay the same. A check should confirm that at the 200-pixel floor the label and spin box are centred together, the OK button is centred, and Enter still closes the dialog through the event filter.